The pit-filling benchmarks compare the SYCL kernels with plain reference loops, but the comparison is skewed. The reference loops pay first-touch page faults on every iteration, and both sides time their first call cold. The measurements should compare the kernels and the loops under the same warm-memory conditions, so the reported gap reflects compute rather than allocation effects.

Today BM_FillPitsKernels times every call, the first included, and BM_FillPitsReferenceLoops calls reference::fill_pits on every iteration. That call probably allocates its pyramid grids afresh each time, so each iteration faults in new pages. The kernel side works differently: the runtime keeps the blocks of the kernels' buffers between calls, so after the first run it reuses memory that has already been touched. The loops are therefore charged a cost the kernels no longer pay, and neither side excludes its own cold first call.

To fix this I hold a reference::Workspace outside the timing loop and call fill_pits_in with it, passing filled.data() and the dimensions. This matches how the runtime keeps its blocks, and it is better than making the kernels allocate fresh memory, which would not reflect real use. Each benchmark's body goes into a fill lambda that runs once untimed before the state loop, so both sides start warm. The copy from input still happens inside each timed call, because every fill must start from unfilled terrain.

The shading benchmark gets the same treatment. Its reference loops keep normals and photons across calls, and it also gets an untimed first call. fill_pits_in has to exist in the reference code and produce the same output as fill_pits. A test should pin that down, including repeated calls on one workspace.